When a macro prints into a single PDF, the document's title comes from whatever print-out opened it. If that is a text report, the title is the report's temporary file name. Every print-out's document, whether a PDF or a printer queue job, should be titled with the program's short name and the project's file name, for example "BQ4 - joint.bq4".

Today BeginPrintoutDocument takes its title from each caller. BeginPrintJob and PrintDisplayList pass ProgShortName alone. PrintTextFile passes ProgShortName plus the file it prints, which for a report is a temporary file. In a print run with one document, only the first print-out opens the document, and later ones just call NewPrinterPage. So the title depends on which print-out happened to come first, and it is never the project's name. I could fix each caller's string, but the title is really a property of the print-out as a whole. So I am dropping the parameter and adding PrintoutTitle(), which builds it from MainCaptionFileName().

When no project is loaded, the title falls back to ProgShortName alone. The project name is probably UTF-8, so I convert it with Utf8ToAnsi before it reaches the printer. That needs the charset header in the implementation. All three callers change to call BeginPrintoutDocument without an argument. The macro-into-PDF test should read the PDF's "Title:" line and expect "BQ4 - joint.bq4", not the report's temporary file.